Retargeting a camera track works through its samples one by one on a single thread, so long tracks are slow. The retarget should run on many workers at once, like lens-model sections already do. The output must keep the input's order, and each sample must come out as it would alone. Every log line a sample produces, such as the error for an undecodable payload, must still reach the caller's log on the caller's thread and in sample order. The way sections capture and replay their log lines should be shared, not copied.

Today LensModelSections builds a batch of sections on TBB workers. Each worker installs a file-local LogCaptureOf<LogLine>, a log::MessageHandler that pushes level, context and message into the Prepared entry's logLines, through a log::ScopedMessageHandler around a shared_ptr. Later, For() replays those lines with log::Log on the writing thread. The LogLine struct is private to the class header. All of this is exactly what RetargetIntoMemorySource needs once it processes batches of samples in parallel, but none of it can be reached from outside this file.

So I'm moving the capture into a shared views header, LogLineCapture.h. It will hold a public view::LogLine, a ScopedLogLineCapture that installs the handler for one worker's scope, and a LogAgain that replays a vector of lines. In this file the template, the log includes and the local alias go away. The worker takes a ScopedLogLineCapture on prepared.logLines, and For() calls LogAgain. The header drops its own LogLine and log/Level include and includes the new header instead. I'd rather extract it than write a second MessageHandler in the retarget code, which would drift from this one. The behaviour of sections should stay as it is: lines are captured per prepared entry and replayed only when that entry is used and was built.

On the retarget side each RetargetedSample carries its logLines and any lost record, and results are appended in order after each batch. A test should cover a track spanning several batches, with undecodable samples at the start, in the middle of a batch and at the end. It should check the output order, that each sample equals what a lone view encodes, and that one ERROR line with context ZuCameraRetargetView reaches the caller's log per dropped sample.